The expression cache key treats letters and digits inside number and string literals, such as the E3 of 2.5E3 or "C3" in quotes, as cell references and rewrites them relative to the cell. Two formulas with different constants can then share one cached compiled expression. These should be kept exactly as written, following the same literal rule the fill series uses.

Today `FormulaTokenizer` already knows when a token is a literal. It skips a number's tail with `skipNumberTail` and a quoted text with `skipString`, and the fill series relies on that so nothing inside is counted as a reference. Nothing outside the tokenizer can ask for that answer, though. The exprtk cache key code finds references on its own and passes each corner through `putCorner`, so an exponent like `e5` in `1e5` probably becomes a relative reference. I want one rule, not a second literal scanner in the cache code. So the tokenizer records a flag per token and exposes it as `literal()`, and a free function returns the literal spans as begin/end code-unit offsets.

The cache side then marks each reference that begins inside a span and keeps its text verbatim. The edge cases are digits that follow a name, like the 10 of `LOG10`, which must not count as a literal, an unterminated string, and a doubled quote. The tests should pin exact offsets for these cases, and for a case with no literals.